Two tests in the IPC bridge window fixture, LateAnswersHeldCallsAndAnswersToADeadPage and ACrashWithOnlyHeldCallsCutsNothingOff, each repeat the same eight-line block. It sets up web-process recovery the way the program does, finds the single WebKit web process, kills it and waits until the page is marked lost. Keeping two copies in step is error-prone, and any later crash test would copy it a third time. I'd like that sequence written once in the fixture. Each test should read as "kill the web process, then check what follows", and both tests should behave exactly as they do now.

Right now each of the two tests builds its own `host::WebProcessRecovery` on `view_`. It passes "main" and the tessaline://localhost/index.html address, and its callback calls `bridge_->renew_page(view_)` and sets `page_lost_`. The test then uses `children_named("WebKitWebProces")` to find the web process and asserts there is exactly one. It sends SIGKILL to it, asserts that call returned 0, and pumps until `page_lost_` becomes true. The two copies are identical. The fixture already owns `recovery_` and `page_lost_`, so the whole sequence can become a member of the fixture with no new state.

I'll declare a protected member, `kill_web_process()`, in the fixture and define it after `children_named`, because it calls that function. One gtest detail matters here. `ASSERT_*` inside a helper only returns from the helper, so the test keeps running after a failure. If the kill fails or the page never goes lost, the tests would carry on, call `answer_from_workers` and evaluate script against a page in an unknown state. Wrapping each call site in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, as the inline asserts did before.

I also considered a free function taking the view and bridge. It would need references to `recovery_` and `page_lost_` and a lambda capturing them, which is clumsier than a member that captures `this`. The helper returns void because gtest's ASSERT macros need that. I'm leaving the later wait for `window.__TESSALINE_IPC__` to come back inside each test. The first test adds a failure message there and its answers have to arrive before that wait. The second checks `cutOff` afterwards. So only the kill-and-wait-for-loss part is truly shared.

No test assertions change, and no new test is needed, since this only restructures existing tests. What has to stay pinned down is what they already check. The first test checks that held calls are let go after the crash, that late answers 4 and 6 go nowhere, and that the page returns with a new key. The second checks that a crash with only held calls leaves `cutOff` false. I'll confirm both still fail fast if more than one web process is found, and run them to see they still pass.